An index file can quietly stop matching its table. If another process, or another program, appends or rewrites records without updating the index, our engine still opens that index and trusts it, so seeks miss records or return stale keys. A change to a key field is also done as two separate steps, so for a moment the record is missing from the index. Opening an index should notice when it no longer describes its table and rebuild it. Every index call should refuse a file that has been removed or swapped under its name, and keeping an index current should stay cheap.

Today the header page of an index holds the root, the page count and the key expression. Nothing in it says which state of the table the index was built from or last updated against. loadHeader decodes the header under the caller's lock and checks nothing more. run calls file.check() once before its retry loop, so a file replaced between that check and the lock is not caught at the lock itself. A key change in the table is a remove followed by an insert, each under its own lock and each writing the header on its own.

The root cause is that the index has no memory of its table. My plan is a stamp in the header page, kept in the bytes after the expression. kExpressionEnd marks 480 as where the expression and its terminating zero must stop, and the remaining bytes are ours. The stamp carries the table's header date and count, and the table engine fills in the file size and modification time from fstat. The index code should not need to understand tables. So rather than teaching NdxIndex to compare stamps, I let the table register a predicate through watch, and loadHeader throws IndexOutOfStep when that predicate rejects what readStamp finds. readStamp returns an optional because an index written by another tool carries no stamp; the predicate decides what that means.

Writers pass the stamp down to the index. build hands it to writeIndexFile, insert takes an optional pointer, and writeHeaderIfChanged always writes when it has a stamp, even if the root and page count are unchanged. remove passes no stamp and keeps its old skip condition. For key changes I add rekey: one exclusive lock and one header write covering both the remove and the insert, with the stamp always written. That closes the window where the record is missing from the index. The remove runs in its own scope so its Tree is destroyed before the insert's Tree is built over the same header.

A writer that dies halfway must not leave a stamp that looks current. markChanging writes the state byte at kStampStateOffset through writeHeaderBytes before the table is touched. The next opener then sees a changing stamp and treats the index as out of step. A plain field write that does not touch the key still moves the table's modification time, and the table side now sets stampBehind for it. refreshModified handles that case. Under the exclusive lock it rewrites only the modified time, and only when the held stamp is present, not changing, matches the records and size, and differs in time alone. Otherwise it leaves the stamp alone so a real mismatch stays visible.

The check for a replaced file moves into File::Lock. After taking the lock it compares the name with the held inode. When the file is gone it unlocks and throws IndexOutOfStep; when a different file sits at the name it throws BadIndex, and I expect run's existing retry to reopen the new file. That makes file.check() in run redundant, so it goes. stamp() reads the header under a shared lock for callers that want to compare it themselves.

Tests should cover several cases. An index built with a stamp reopens cleanly. After another process appends records with no index, as the helper's appendmany does, the index is reported out of step and rebuilt. A key change through rekey leaves exactly one entry under the new key. An index left marked as changing is rejected. A plain field write followed by a refresh keeps the index valid. An index file renamed away or replaced mid-use fails with IndexOutOfStep or BadIndex respectively.